Every cwtool subcommand (path, date, version, mask, xml) keeps its own copy of the code that turns arguments into wide text in the current locale and turns wide results back into bytes for printing. The copies have already drifted in small ways. I want one shared conversion that all tools use, so they treat locale text the same way and a fix lands everywhere at once.

In the path tool, Run passes each argument through a local ToWide. It asks MultiByteToWideChar for the length, fails if that is negative, fills a buffer of n+1 zeros, and accepts the result only if the second call returns exactly n. For output it calls wcstombs inline. If that fails it uses an empty string. If it succeeds it allocates n+1 bytes and never trims the terminator, which works only because printf stops at the first null. The date, version, mask and xml tools each carry nearly the same code under different names (ToBytes, Narrow). The date tool returns "?" on failure and the others return false. That duplication is what I want gone.

I am declaring CWToolToWide and CWToolToBytes in the shared tool header and replacing every local copy. I keep the bool-returning form of the bytes helper because callers differ in how they handle failure. The path tool prints an empty line, the date tool substitutes "?", mask and xml reject with a message, and version ignores the result. Since the header leaves `out` unspecified on failure, the path tool must clear `bytes` itself so the empty-line behaviour holds. The shared implementation probably sits in the common tool source. It still needs a look to confirm it matches the old semantics, including the xml note that WideCharToMultiByte caps its output, which is why wcstombs is the right base. Tests should show that an invalid argument still gets the "not valid text in the current locale" rejection, that a normal path prints unchanged, and that a result with no multibyte form prints an empty line.